The test case "rewritten with its size and time kept" claims the image is rewritten with the same size and time, but only the time is restored. The new picture's file size may differ, so the case does not really test a same-size, same-time rewrite. The rewrite should keep the file's byte size.

Right now the mutation calls WriteGreyImage(image, 7, 4, 3) and then restores the old last_write_time. Nothing makes sure the new PNG has the same byte count as the old one. If a different seed compresses to a different size, the save code could spot the change from the size alone. Then the case would pass without checking that the contents themselves are compared, which is what its name promises. I want a helper that keeps writing patterns at the same dimensions until fs::file_size matches the original.

The helper tries seeds from 2 to 999 and stops at the first exact match. It calls FAIL() if none matches, so a silent mismatch can't slip through. I start at 2 probably because seed 1 is the one the fixture first writes; I should check that, since reusing the original seed would give the identical picture. It must also never return the original pattern, or the expected "was changed since it was read" message would not fire. The size is read before the first rewrite, which is why it is passed in as an argument.